When a serial port named in the settings cannot be opened, the user only gets a generic "open failed" box. It does not say which device was tried or why the open failed. So a missing adapter, a port another program holds, a path that is not a serial device, and a permissions problem all look the same. The box should keep its current text and then add a line with the device path and the reason in plain Chinese. For a permission refusal it should also give the device file's owner, group and mode, so the user knows what to fix.

Right now, when `OpenPortFromSettings` fails, the only trace of the failure is a fixed `OpenFailedBox`. The missing-device test expects exactly that box, with no path and no cause. The reason is lost lower down. The POSIX open hands back a device pointer or nothing, and the errno from the system call never reaches the console layer. So the first job is to carry the error out. `OpenPosixSerialDevice` should return a result holding both the device and the error code, and `TComm` should remember the last code behind an `OpenError()` accessor. The companion tests already expect `second.OpenError()` to be `EBUSY` after the exclusive-open clash. Every existing caller that took the pointer directly now reads `.Device`.

With the code available, the message should come from one pure function, `OpenFailureDetail(path, error, advice)`. It gives back "path：reason", plus the advice on its own line when there is any. I want this separate from the dialog code so I can test the whole mapping by table, without a real device. ENXIO, and ENOENT for a path that does not exist, read as 设备不存在. EPERM and EACCES both read as 没有访问权限. EIO reads as 设备无法使用（输入输出错误）. A zero code gives a bare 无法打开. Any code I don't recognise still shows its number, as 无法打开（错误码 N）, so nothing is silently dropped. EBUSY becomes 设备忙（已被其他程序占用）. EISDIR, and a regular file that is not a terminal, both read as 不是串口设备. I still need to check which code the regular-file path really produces in the device layer. It may be the character-device check rather than the system call.

The advice string only matters for a refused open. The caller should stat the device and format the owner and group names with the mode in octal, like "root:root 0600", prefixed with 设备属主与权限. If the stat or the name lookups fail, the advice is probably just left empty rather than guessed. I keep this lookup out of `OpenFailureDetail` so the table test can pass a fixed advice string.

Testing a permission refusal against a real device is awkward, because root ignores mode bits. So `TComm` should accept an opener function. A test can then inject one that always reports EACCES against a plain file it has chmodded to 0600, and compare the box with the real owner and group from `getpwuid`/`getegid`. The serial-layer test covers the genuine EACCES separately, by forking and dropping to an unprivileged uid when it runs as root.

The console tests should pin down several cases. A missing path gets the original text followed by "\n" and "path：设备不存在", with the same caption and flags as before. A pty slave that is already held reports busy. A plain file and a directory each report 不是串口设备. Since the same `Comm1` is reused across cases, I clear the recorded boxes before each attempt and compare only the texts.

The existing missing-device test has to change from the bare `OpenFailedBox` to the extended text. Any other place that builds this failure box needs a look, so that every open path gets the detail line and not just the settings path.